Today `tarn help` ignores any words typed after it and always prints the full overview. A user who runs `tarn help <command>` should see help for just that built-in command. When the words name no command, the full overview should print as it does now, so finding out how one command works no longer means scanning the whole listing.

Right now help_command declares no options and parses its words with ignore_words, so HelpOptions is an empty struct. write_help throws the options away and always returns help_text(app.commands, app.default_host). To make help aware of a topic, I give HelpOptions a topic vector of words. I declare one positional TextList option called "command" that binds to that vector, and I swap ignore_words for read_help_topic, which puts the words into HelpOptions. Declaring it as a real option, rather than simply reading the raw words, probably means the option shows up in generated help and the man page like any other declared option. write_help then calls command_help_text with the topic words. That function may return nothing, and in that case write_help falls back to the overview.

Edge cases: no words at all, and words that match no command, must both give the same overview output as today. The header comment saying words after help are ignored is now stale and needs rewording. command_help_text has to exist, and I still need to check how it matches phrases. Tests should pin three cases: a known command prints its section, an unknown command prints the overview, and a bare `help` prints the overview unchanged.